When a player buys an item in the shop, the purchase notice reports the quantity as a converted number instead of what the player typed into the quantity box. For example, "05" appears as "5". The notice should repeat the box's text exactly as entered, and the shop tests should check for that.

Right now buy_item reads the quantity box's content, turns it into an int with whole_number, and builds the notice with str(n). Whatever the player actually typed is lost, so "05" comes back as "5". The fix is to keep a reference to the box's content. I still parse n from it for the range check, the carry-limit check, the cost and the quantity update, but I put the typed text itself into the notify call. Only the message changes. The gold deduction and the quantity added still use n.

Rejected inputs do not reach the notice, because the range and limit branches return their own error text first. In the shop test I change the purchase to type "05" with 94 in stock. That pins down three things: the quantity lands on 99, the gold drops by 150, and the last message reads "|云飞买下了05份鼠儿果" rather than a reformatted number.